When the program runs without a display, nobody is at the machine to answer anything, yet a modal dialog still has to run its loop and end. Today the headless setup does not make this dependable. A dialog's loop should wait on real time so its timers still fire. A message box, popup menu or file-open dialog raised from inside that loop should return its safe answer at once instead of waiting for input: "no", no menu item chosen, and no file opened with the path left untouched.

The existing modal tests drive loops through a test backend, and one of them shows a real-time loop ending through its exit command on a signal. What I don't have is coverage of the case where the headless backend is installed and the dialog itself asks questions. A dialog's OnTimer can call ShowMessageBox, TrackPopup and ShowFileOpen. With no display, any of these could block forever or hand back a made-up choice. I'll check how the headless backend handles each one and make it decline right away.

The answers I want are the ones a dialog can already handle safely. A MB_YESNO box returns IDNO. TrackPopup returns 0, which means nothing was picked. ShowFileOpen returns false and leaves the output string as it was. I'll seed the test fields with sentinels (answer 0, chosen 99, opened true) so that a backend which never writes them shows up as a failure, and path "unchanged" so that a backend which does write it shows up as one. I'd rather have each question decline than have the headless loop auto-close modals, because the dialog should decide its own end through EndDialog.

The test dialog hides itself in OnInitDialog and arms timer 7 at 20 ms. That proves the loop really waits and delivers timer messages under the headless backend. The timer handler kills the timer before asking, so it can't fire again. It then asks all three questions and ends with 5. The test checks that DoModal returns 5 and that each answer is the safe one. It also restores the backend with SetBackend(nullptr) so later tests aren't affected.